Player names taken from the server's status listing are sometimes cut or shifted, because name extraction always reads from a fixed column. When a server prints its status with a different column layout, for example one without a GUID column, the ban checks, learning-ban warnings and punishment chat messages greet or name the wrong text. Names should be read from wherever the status header places the name column, so messages and punishments refer to the right player.

Today roster::playerName reads a 20-character field starting at the fixed column 23. In BanCheck::checkBans and checkLearningBans, every matching line goes to m_punisher.apply, and the learning-ban warning builds its greeting from roster::playerName(line). None of these know what the header looked like. The header line in the same lines list, the one containing " qport " that is not itself a player line, shows where "name" actually sits. I am having roster::statusLayout work that column out once per listing and return a layout that playerName uses. Because the layout depends only on the whole listing, I compute it once at the top of each check, right beside the RosterText, and do not rescan for every entry or line. I also pass it down. Punisher::apply needs a layout parameter, since punish, kickWithReason and forceSpectator now take one, and the Watch checks get the same treatment. Probably any other caller of apply or playerName needs updating too.

For edge cases, if no header is found, or "name" would land before kNoGuidNameColumn, statusLayout returns a default layout, which should keep the old behaviour. A test should give a header with the name column at a non-default position and check that the learning-ban greeting and the punishment messages carry the full, correctly aligned name. It should also check that a missing header falls back to the default.